A settings line from dodavatel.ini or oldcislo.ini can hold one letter followed by thousands of combining accents. The line length cap lets this through. Any control that shows such a line then freezes, because laying out a long run of marks costs the square of its length. Each character shown should keep only a small, fixed number of marks. Normal text, including letters written in decomposed form such as c plus caron, must stay exactly as it is.

Right now readLines cuts each settings line at maxSettingLineBytes, keeping whole UTF-8 characters, and then decodes it. A 4096-byte line is still enough for one letter and about two thousand acute accents. The old test even expects the first note to show "a" plus 2047 accents. Lowering the byte cap would not help, since the layout cost grows with the length of the mark run, not with line size. So I cap the run itself: a new textfiles::limitCombiningMarks, with maxCombiningMarks set to 30, runs on every decoded line in readLines. No script stacks nearly that many. The function walks the text code point by code point and joins surrogate pairs, so marks outside the BMP count too. It keeps a counter of consecutive marks that resets on any non-mark. Every mark past the 30th is dropped. When nothing is dropped, the original string comes back without a copy.

The unit test needs these rows: text with no marks, decomposed letters, exactly 30 marks kept, the 31st dropped while the following letter survives, each letter counting its run anew, a run of marks with no base letter, and U+1D165. The program test's helper becomes supplierWith, so I can replace several lines. It checks a cut line of ž characters, a capped note, and decomposed text left unchanged.